The font fitting for the window's fixed-pixel layout picks fonts in which some captions still clip. It measures each caption against guessed room rather than the room the style actually gives. An option button's indicator and a push button's margins are estimated. A frame's title is assumed to start one character in. Check boxes are treated like push buttons, and a partly covered last pixel is dropped. Under some styles, such as Fusion, or with an auto-default button, the chosen font cuts text. The chosen font should be one in which every caption shows whole, whatever the style.

Today each font candidate is checked by walking the window's child widgets again and, for each, building a need from metrics and a guessed room. A radio button needs its text width plus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, measured against the whole button width. Any other button, check boxes included, needs its text plus twice PM_ButtonMargin. A group box needs its title plus averageCharWidth as an inset. A combo box is already measured against its SC_ComboBoxEditField, which is the one place that asks the style for a rectangle. The text width is the integer horizontalAdvance, which loses the fraction of a pixel the last glyph covers.

Each of these guesses can be off for a given style. Styles add frame and focus padding that PM_ButtonMargin does not cover. An auto-default push button gets extra margin. A check box has its own indicator. A frame's title offset is whatever the style decides, and it moves with the font. So the search can accept a font whose captions the style then cuts. The fix is to ask the style for the text area it really uses. That means subElementRect with SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, setting AutoDefaultButton on the option when the push button has autoDefault. Widths should round the fractional advance up with QFontMetricsF and ceil.

Most of these areas do not depend on the font being tried. So I split the work: a room per control, holding its text, its area and a kind, found once before the search. A need is then computed from that room for each candidate font. That also stops the repeated qobject_cast per candidate. The exception is the frame title. Its position is found by subControlRect on CC_GroupBox / SC_GroupBoxLabel, with the option's fontMetrics set to the candidate's metrics. The title's width is the scaled part, its left edge is the fixed part, and the frame's width is the room. Wrapped labels still need height: the wrapped bounding rect at the contents width against the contents height. A label's longest-text property only matters when it wraps, so a non-wrapping label keeps its own text. Need keeps a pointer to its room, so the tight list can copy rooms instead of controls. Wrapped-ness then comes from the room's kind.

The condensed-face shortcut in clipsInNormalFace divides the scaled part by kCondensedWidthAtMost and adds the fixed part. With the fixed part now zero for lines and the title's left edge for frames, that still only ever errs towards the condensed face. I say so in the comment: a face condensed by less than the bound can only push the choice to the condensed face, never to a clipping caption. One risk is that the frame's left edge is treated as fixed although the style derives it from the font. That seems acceptable for a prediction that is confirmed by real measurements afterwards, but it needs watching.

clippedCaptions and largestFittingFont existed alongside fittingFont, mostly as a way to list clips and as an exhaustive reference. Keeping them would mean keeping a second measuring path that can disagree with the real one. I drop them from the header and reword its comment. Any remaining caller, probably only tests, still needs a look and has to move to fittingFont.

The tests should not reuse this file's arithmetic. They should measure independently, the way the styles lay text out: label size hints, the height a wrapped label takes for its longest text, style text areas for buttons, and the laid-out frame title. They should then assert that nothing is cut in the chosen font. They should run under more than one style, Fusion among them, with an auto-default button and fractional advances, since those are exactly the cases the old guesses missed.